The test sources are not laid out the way the project's formatter would write them: long expressions are wrapped at the wrong places and trailing comments are misaligned. A formatting check or a reformat produces noise. The tests should match formatter output, with no change in what they test.

In the colour camera test, the expected tooltip string is built from several concatenated pieces: the coordinate prefix with "Уровень: B", then the three values from `values` with the "G" and "R" separators. It breaks after the `L" ;G "` literal. The formatter, with the wider column limit it uses across these tests, fills the first line further, through the `to_wstring(values[1])` call, and starts the continuation at `L"; R "`. The other test files show the same pattern. Alignment padding goes in a multi-line initializer list and in trailing comments, short test bodies fold onto one line, and overlong lines and comments wrap at the limit.

I'm reflowing the line rather than rewording or splitting the assertion into temporaries. Rewording would change the text of the test, and all that's wanted here is the formatter's output. The strings and their order stay exactly as they are, odd spacing in " ;G " included, because the tooltip text depends on them. A test here needs only the existing assertion, which must still pass unchanged.